When a drive is offline, closing or fsyncing a file whose upload fails reports an error to the application, even though the content is safely staged and goes up at reconnection. Offline, such a close should succeed: the file is kept.

In DomainHost::flush, an exception from the upload attempt is stored in failure, so close or fsync reports an error. While the extension is disconnected, the upload fails because of the missing connection, yet the file's content sits in staging and will be sent when the drive is connected again. Reporting failure there is misleading: close and fsync only answer for the file being kept, and it is. So in the catch I look up the inode in staging_. I swallow the error only if extension_->isConnected() is false and the staged entry exists and is still marked unsent. In that case I log at info level that the drive path is kept until reconnection.

Any other case still records failure: connected, nothing staged, or the staged entry already sent. A real upload error while online must not be hidden, and I should not claim content is kept when it is not. I need tests for three things. Offline with unsent staged content, close succeeds. Online, the same failure still surfaces. Offline with no staged entry, it fails. I should probably also check that the reconnect path sends the staged content.